Under Wayland, the tray popover runs as an X client through XWayland, and it does not close when the user clicks somewhere beside it. The popup only hears of clicks on its own windows, so a click on the desktop or on another Wayland window leaves it open until the user presses Escape or moves keyboard focus elsewhere. It should close on any click outside it, the way a popup is expected to. It should also still report that it closed exactly once, and a click after it is gone should do nothing.

Today the popover's PopupWindow is a Qt::Popup widget. Its hideEvent calls the owner's hidden callback only when the hide is not spontaneous, and WindowPopover turns that callback straight into emit closed(). The popover closes through close(), Escape, or focusMoved when keyboard focus goes elsewhere. Nothing tells it about a pointer press beside it. Under XWayland, a press on a native Wayland surface never reaches the X client, so the Qt::Popup grab does not help.

I plan to inject a click catcher into WindowPopover's constructor as a std::unique_ptr<ClickCatcher>. It is probably a transparent X window that covers the screen just under the popover, and its pressed signal closes the popover. Keeping it behind an interface lets the tests hand in a fake that records what it was asked to cover. The real X11 one comes from X11ClickCatcher::create() where thePopover() builds the instance. I make it optional: with a null catcher everything behaves as before. The alternative in reach is to extend focusMoved, but a click on the desktop need not move X focus at all, so that hook cannot see it.

Stacking is the delicate part. Some compositors stack windows in the order they are mapped, so a catcher mapped after the popover would end up on top of it and swallow clicks meant for the popover. Before calling cover(), I force a native handle with winId() and raise the popover, so the catcher can sit directly below it. After that, the usual show, raise and activateWindow follow.

Uncovering has to happen on every kind of hide, including spontaneous ones from the window system. Otherwise a stale catcher would keep eating clicks across the whole screen. So the callback now carries the spontaneous flag into a new hidden(bool) method. That method always calls uncover(), and it still emits closed() only when the hide was not spontaneous, which keeps the existing signal behaviour. Closing on a press goes through close(), so it follows the same path and emits closed once. Once the popover is gone, a further pressed signal could still call close() on a hidden window. That should not emit again, because the window is already hidden and no new hideEvent should arise. The test has to pin this down.

The test is data-driven across three ways of closing: close(), the Escape key, and a press on the catcher. For each, it checks that the fake is covering the popover's windowHandle while the popover is shown. After closing, it checks that the fake covers nullptr and that closed fired exactly once. Finally it emits pressed again and checks that the count stays at one.